The benchmark's expected column for the tick-interval rows, for both the scan and the set-network wait, reads "100, jitter < 20". That is looser than the tighter tick timing we now expect. The rows should state the tighter target, so readers judge the measured intervals against the right bar.

The benchmark prints a row for the tick intervals seen during a scan, via TickIntervals on IDC_SCAN. It prints another for a set-network wait that nobody answers, via IDC_SET_IP_ADDRESS. Each row is summarised against a nominal 100 with Summarise(..., 100). Both rows label the expectation "100, jitter < 20". That text is only a printed reference string. It does not feed a pass/fail check in these lines, so I am only changing what the report claims is acceptable: "100 +- 5" for both rows.

The 100 passed to Summarise stays as it is, since the nominal period is unchanged. I keep the two rows worded the same so they read consistently. If Summarise or any other code compares against a jitter threshold, that threshold still needs a look so the label and any check agree. The tick source itself is probably being tightened elsewhere. Whatever runs this benchmark should show the measured spread staying within ±5 of 100 in both cases.